Today a listing is either one page or a page per folder written into the source tree itself. We want a site form: every folder of the source gets its own page in a separate output folder, so the source is left untouched. Big folders should be split over several pages, with a configurable row limit of 1,000 by default. Styles also need paging details and an optional search box, so they can show navigation between the pages.

The listing parameters struct carries everything a build needs: the number format, filters, digests, the folder trail for the per-folder form. Nothing in it describes a site written into its own folder or how rows split across pages. I'll add the site folder as a kkval (empty meaning some other form) and a row limit that defaults to a named 1,000-row constant. The settings code should override that limit only when the configured page_rows is positive. That way an empty or zero setting keeps the default.

Per-page facts get their own struct, and the parameters hold only a pointer to it, null outside a site. That is cleaner than spreading page number, counts and URLs through the parameters. It also makes "not a site" one null check, which is what the row builder needs. It sets page_count and the other singles to 0 or "" when there is no site. It also blanks folder_listing, because a site's pages link to each other directly. The struct holds the root prefix back up to the top, the trail's first-page URLs, and a map from subfolder nodes to their page links. A subfolder with no page links into the source instead. It also holds row ranges counted from 1, the first, previous, next and last URLs, and the search markup. Tests should pin down four things: one page per folder, nothing written into the source, links back to the source files, and safe page names for hostile folder names such as case twins or very long names.